The GIF object still reports its errors as bare numbers such as 3002, 3011 or 3025 in its Fail calls and in the out-of-range codes it passes for the back and transparent colour indices. Nothing at those call sites says which condition each number means. The same numbers are also written separately in the message table and in the overlay and animation classes, so they can drift apart without anyone noticing. The GIF object should refer to each error by a name that states its meaning. The numeric values callers see must stay exactly as they are, because applications check them.

Today every failure path in Vesk_GifObject calls Fail with a literal, or with a literal passed in by its caller. SetPicture uses 3025 when a side exceeds 32767 pixels. SaveGifPicture uses 3002 when no picture is set, 3011 for an empty name, 3012 for an invalid name, 3009 for a missing parent folder and 3010 when the target already exists. SetEasyColour and SetColourIndex use 3002 as well. SetBackColorIndex and SetTransColorIndex pass 3013 and 3014 as the outOfRangeError argument that SetColourIndex raises when the index is past the colour table. GetPalette uses 3002, and 3016 in its catch block. SetPalette uses 3002, and 3015 when the buffer length is not three times the table size.

The message builder now switches on named constants like kErrNoPicture, kErrFileExists and kErrBackIndexOutside. The overlay and animation classes refer to engine::kErrSourceTooLarge, kErrNoPicture and similar names too. This file is the odd one out, so I'll bring it in line by using the engine:: names everywhere. I want a single source of truth. Defining local constants here would only create a second place for the numbers to drift.

The mapping has to be exact, and I'll read it from the message table's case order and the old literals:
- 3002 → kErrNoPicture, 3009 → kErrFolderMissing, 3010 → kErrFileExists.
- 3011 → kErrFileNameMissing, 3012 → kErrFileNameInvalid.
- 3013 → kErrBackIndexOutside, 3014 → kErrTransIndexOutside.

The portion of the table I've confirmed ends at 3014. For 3015, 3016 and 3025 the names should be kErrPaletteSize, kErrPaletteType and kErrSourceTooLarge. I still need to confirm in the constants header that they hold exactly those values. Getting that wrong would silently change a reported number. The overlay's own use of kErrSourceTooLarge in the same >32767-style size check probably confirms 3025.

Nothing else in the control flow moves. The kStyleExclamation style stays, the return values stay, and GetPalette still calls Err().SetFromCurrentException before Fail and Clear after it. The SetPicture size guard keeps its literal 32767 bound rather than switching to kMaxGifSide. That would be a separate change, and I'm not mixing it in. The two SetColourIndex wrappers get wrapped across lines for width, with no other change.

The constants must be visible here. The engine:: namespace is already used in this file for IsValidFileName and SavedCodes, so the header declaring the error codes is probably already included. I'll check that rather than assume it.

A test should pin the observable numbers. SaveGifPicture with no picture should set ErrorNumber to the value of kErrNoPicture, which must still equal 3002. An empty name gives 3011, an invalid name 3012, a missing folder 3009 and an existing file 3010. Setting a back or transparent index past the table should give 3013 or 3014. A palette of the wrong length should give 3015. Asserting both the named constant and the literal number catches any accidental renumbering.